Exporting a fixture type writes the channel numbering as it happens to be stored, not as the user arranged it. If channels are reordered in the main window's DMX list, or start-address marks are moved, the file still carries the old channel-type indices and parts, so it does not match what the user sees. The export should renumber from the list first: channel order, start addresses, functions and sets. Every number in the file should then be current, and the refreshed numbering should stay in the working database after the export.

Today `writeXMLData01` reconnects, calls `renumber()` and builds the document. But `renumber()` is empty apart from a comment marking it as the place for the list-order and start-mark update (`UpdateAllDmxRows`) and the export-mode index update (`UpdateIndex01Type`), to be wired to `DBAccessController` later. So `buildDocument` reads whatever `CHANNELTYPE_INDEX` and part values are in the tables. The catalogue look-ups in `CatalogueLookups` also go straight to `store::Database` with their own SQL against `presettypes_table`, and `zoomExists` queries `channeltype_table` for a `ZOOM` attribute.

The cause is that missing wiring. I don't want to write the renumbering as fresh SQL in this file. The data-access class already owns that logic, and a second copy would drift from it. `renumber` will take a `DBAccessController&` and call `UpdateAllDmxRows`. It then sets `ThisUpdateIsForTheExport` to true before calling `UpdateIndex01Type`, because the flag selects that method's export mode and has to be in place before the call. The numbers are written to the working database before the document exists, so they stay there whatever the export's outcome. I'll say so in a comment, so nobody later mistakes that for a rollback bug.

One `DBAccessController` is created in `writeXMLData01` and passed both to `renumber` and to a new private `buildDocument(DBAccessController&)`. The public no-argument `buildDocument()` stays for its current callers and makes its own controller. `CatalogueLookups` then wraps the controller rather than the raw database. Its three look-ups become `FindAttributeName`, `FindFeatureName` and `FindPresetTypeName`, passed as member-function pointers to the same per-name cache. The zoom check becomes `access.LookupZoomExists()`. That keeps all catalogue questions in one class and removes the duplicated SQL text. The header needs a forward declaration of `DBAccessController` and the new private overload, and the source file includes `store/DBAccessController.h`.

On edge cases: the cache still stores the answer of a failed look-up. I expect the controller to show its message and answer empty text, so caching that avoids repeating the message for every function that shares a subattribute. That behaviour still needs a look in the controller. `buildDocument` keeps its own `store::Database&` for the header and row queries it already makes. Only the catalogue and zoom questions move. Renumbering probably reads the main window's DMX list, so the test fixture has to register the window for that (`WindowLinks::setMainWindowLists` in SetUp, cleared in TearDown), or the list will be unreachable during an export.

For tests, I want a case where rows are stored A, B, C with a stale type index and part, while the window list shows C, A, B with start marks on C and B. The exported ChannelType elements should come out in list order with indices 0, 1 and 2. The first start address should write no `part` attribute, A should have none either, and B should carry part 2. The test should also read back the working database to confirm the numbering was kept. Since renumbering now overwrites the stored part, the existing presence-rules cases can no longer set `part` themselves, and that column drops out of them. Any hand-written renumbering helper in the test support is probably redundant now.

The zoom test for the beam angle should pass unchanged. It only depends on `LookupZoomExists` giving the same yes or no as the old query.